The same short scene of four taps on both sides after the warm-up is built by hand in several test files. The copies have drifted apart in small ways, such as a missing seed or a different tap strength. I want one shared definition that each test asks for with its own seed and length. Then a change to the groove is made in one place and the tests cannot quietly diverge.

In the live-mode test, the fixture builds a local `groove()` scene with seed 23 and a 4.0-second duration. It has four taps: gentle left at 2.2, gentle right at 2.5, firm left at 2.8 and firm right at 3.1. The test renders that scene into the recording file. Almost the same list appears in the side-signature test with a 3.6-second duration, and in the view test with seed 31 plus a fifth tap. The session test's `fourTaps()` sets no seed and uses 0.3 for the last firm tap instead of 0.35. Apart from the view test's fifth tap, the seed and the duration are the only parts that really vary between tests, so a shared helper in the test support folder should take exactly those two.

Here I can drop the local function and call the helper with 23 and 4.0. As long as the helper's taps match the old list exactly, the rendered recording should come out the same, and the assertions should not need touching. The view test can take the helper's scene and append its fifth tap. The session test changes its input slightly, so its expected counts still need a look. The file also needs the new support header included.